Altering a sequence whose schema or name has leading or trailing blanks targets the wrong object today. The dialog trims the sequence name, and the schema apparently loses its blanks as well, so the generated ALTER SEQUENCE names a different sequence than the one the user picked. Names should be kept exactly as stored, and delimited where Db2 needs it.

Right now TfmModifySequence::SequenceStatement calls sql::QualifiedName(MyTableData->SEQSCHEMA, MyTableData->SEQNAME.trimmed()). It trims SEQNAME before quoting. The existing test expects "APP     " to come out as a bare APP, so blanks around the schema are dropped too, probably inside QualifiedName or in how the schema is read. In Db2 a blank at the edge of a delimited identifier is part of the name. Trimming therefore points the statement at another object, or at none. I'll drop the .trimmed() and pass both parts as stored. I still need to check that QualifiedName delimits any identifier containing blanks or lower case, and that it doubles embedded quotes. The filter cases elsewhere move the same way, with ' APP ' kept in exact-match searches.

The test should give the schema a leading blank, " APP", and the name a trailing blank, "order \"seq\" ". It should then pin the statement as alter sequence " APP"."order ""seq"" " cycle. Because no such sequence exists, the SQL0204N message and the unchecked chkCycle stay as they are.